When one side of a comparison is a manifest, some pairs cannot be fully checked: there is no digest to compare content by, or no time is recorded. The terminal summary still prints only the flag counts, so these pairs look verified. The summary should say plainly, under the counts, how many files went unchecked by content and how many by time. Writing a manifest should still end by printing the final progress figures.

Today TerminalHost::ShowSummary draws the final progress, clears it, prints the files/rate/time line when progress is on, and then prints the flag counts and the unreadable line. Nothing in it reports entries that carry kContentUnchecked or kTimeUnchecked. I want those counts in both the terminal and the dialog, so I put the counting and wording in one shared helper, UncheckedLines, next to UnreadableLine. It returns no lines when no pair is affected, which keeps ordinary runs unchanged. In ShowSummary I print each line after the counts and the unreadable line, just before the flush.

The manifest-writing path returns before any comparison, so it has no entries to summarise, but it should still close the progress display properly. I move the opening steps of ShowSummary into a public FinishProgress, and ShowSummary now calls it first. A test should show that a run with unchecked pairs prints both lines under the counts, and that a run without them prints neither.